The demo install seeds only two currencies: colones as the accounting currency and dollars with a year of weekly rates. Nothing in the demo exercises a third currency, so screens and reports that deal with several foreign currencies, or with a currency whose rates are quoted differently from the dollar's, can't be tried out. One demo business should also keep euros, with a matching colón-per-euro rate history over the same dates. Adding them must not change the dollar rates or any other generated demo data.

Today, for each business, the currency setup writes the dollar's MONEDAS and DET_MON rows. It then writes one T_CAMBIO row per entry in `rates`, with a buying rate, a selling rate at value + 6.5 and a reference rate at value + 3.1, stamped with USUARIO "SUP". Colones and dollars are the only currencies that exist. I plan to gate the euro on a per-business flag, `b.euro`, and skip the remaining setup with `continue` when it is off. That flag probably needs adding to the business description in the demo context, with only one business setting it. That part still needs a look.

The catch is the random draws. If I draw a separate random walk for the euro, every later draw shifts, and the rest of the demo data comes out different. So I derive each euro rate from the dollar rate of the same week: the dollar rate times 1.08, rounded to two decimals. The selling and reference rates sit at +7 and +3.4. The rows are stored as MONEDA1 "EU", MONEDA2 "CR", matching how the bank quotes them, as colones per euro. The currency row uses code "EU", symbol €, ISO code EUR and a CAMBIO_MIN of 450, and the DET_MON pair has PROYECTA 0. I'll also extend the file's header comment to mention the euro business.

Edge cases to check: the € literal has to survive the source and database encodings, and the `continue` must not skip any work that later code in the loop expects for non-euro businesses. A test should pin several things. Only flagged businesses get EU rows. Their T_CAMBIO rows match the dollar rows in count and dates, and each euro rate equals round(dollar × 108) / 100. Finally, the dollar rates and the other seeded data stay identical to a run with no euro business.